A run can destroy its own manifest. A record named like the manifest overwrites it, and if the manifest path is also the run's report or archive, one output clobbers another. The run should protect its manifest the way it protects its inputs. It should refuse a manifest that is another output of the run before anything is written, and the dry run should do the same.

The file I'm touching holds the translatable message texts (QT_TRANSLATE_NOOP under "CoreMessages"). Today, checking the manifest only asks whether it replaces an input. Nothing stops a record from being written over the open manifest, and nothing notices a manifest that is the same file as the archive or as the report in the output folder. The core side will gain an ErrorKind::OutputTwice, raised before anything is written, and will protect the manifest's file identity once it is open. So this file needs a matching errorSource case: "Cannot create file \"%1\". It is another output of the run." The core describe() keeps its own copy of each text, and the two must match word for word.

The OwnInput detail now also covers a record refused because it would replace the manifest. Its wording should list "manifest" alongside data file, template, project file and report, again matched between both copies. Tests should pin down three things. The exact refusal text appears for a manifest that is the report, for one that is the archive, and for one that is the archive reached through "..". A record named like the manifest is skipped as OwnInput. The dry run gives the same verdicts.